The catalogue header (leading SectionMark, caption, optional comment) is parsed by hand in several places, and the copies have drifted. The merge, for one, treats any SectionMark as a comment, even when it is the end mark of a file cut short. The header should be read one way everywhere, so that cut-short files and non-catalogue files get consistent handling and messages.

Today the EntryStream constructor skips the first byte, which is the header's SectionMark, without checking it. It then reads the caption and reads a comment when the current tag is a SectionMark and EndsRecords says that mark is not the end mark of a file cut short. Catalogue::LoadCatalogue has the same steps and also computes beginsLikeCatalogue. The merge has its own copy with the weaker test `!AtEnd()`, and the command-line check has yet another. I'll put the header read in one shared place in catalogue/CatalogueHeader.h. ReadCatalogueHeader returns the caption, the comment and beginsLikeCatalogue, and can optionally be strict about the opening mark.

In this constructor I only need the caption and the comment. I call ReadCatalogueHeader without the strict flag, so the stream stays as lenient as it is now about the first byte, and I move the strings into caption_ and comment_. The reader must still end up at the first record, the same as before. A test should check that a file whose last byte is a SectionMark straight after the caption yields an empty comment, and that a normal file with a comment still yields both fields.